The matched-literal decoder in the LZMA range decoder is hard to follow. The match byte is shifted up one bit per step, and a single 0x100 value serves both as a cell offset and as an "agreeing" flag, so checking its cell indexing takes real effort. The eighth step also still carries speculative selection inputs that only feed dummy values. I want this routine easier to read and verify. It must decode exactly the same bytes, stay branch-free on the decoded bit, and do no pointless work on the final step.

Today `literal_matched` keeps `offs`, which is 0x100 while the decoded bits agree with the match byte and 0 once they differ. It also pre-shifts `match_byte` so that the current bit sits at 0x100. The cell for a step is `probs + offs + (offs & match_byte) + m`. Each step builds `pick` and `on_1` pairs holding the next cell's probability and the next `offs` for either outcome, and `decide` selects between them. On the last step the `i < 7` guard skips the loads, but `decide` is still handed `pick` and `on_1`, whose next-cell entries stay zero, and the results are copied into `prob` and `offs` and never used. The logic is correct. It is just tangled: the offset, the flag and the bit position are all folded into shifts of one word.

I plan to make the agreement state a full mask, `agree`, which is all ones or zero. I will derive the match bit per level from the unshifted byte (`(match_byte >> (7 - level)) & 1`) and name the upper-half offset for a level as 0x100 plus that bit shifted up by 8. A cell's offset then reads as `agree & upper(level)`. After a 0, the new agreement is `agree & (bit - 1)`, and after a 1 it is `agree & (0 - bit)`. Both are pure masks, so no branch depends on the bit. I prefer this to keeping `offs` and rewording the comments, because the mask form turns each index into a direct statement of the rule rather than a trick.

For the last step I will call `decide(rc, bound)` with no pick pairs, so no selection happens there at all. That relies on a two-argument `decide` overload existing; I still need to check that it exists and behaves the same for the bit and the range update. If it does not, I have to add it beside the selecting form. Since GCC is told to fully unroll the loop, `i + 1 < 8` is a compile-time split there.

I also checked the index equivalence. Old `offs & ~match_bit` stays 0x100 exactly when the bit is 0, which matches `agree_0`. Old `pick[1] + (pick[1] & next_byte)` equals `agree_0 & upper(i + 1)`, and the 1 side works the same way with `+1`. A test should decode every combination of match byte and literal byte against a reference, so that divergence happens at each of the eight bit positions, including the last one and the case where it never happens. It should cover both `Guarded` settings and confirm that the adapted probabilities, not just the output bytes, match.